The document cannot reach the term bar and the process bar in the main frame. Picking a term, a text colour or a process colour in a document therefore does not show up in those bars, and what the bars hold is not handed back to the document. The colour combos' "その他" entry also does not show the custom colour it stands for. The bars should follow the document, and nothing should reach a bar after its frame is gone.

Today CreateYogoBar and CreateKouteiBar build the bars, lay them out and mark them shown, but nothing connects them to the app state. The bar classes now implement the observer interfaces the document talks through (IYogoBarObserver, IKouteiBarObserver), so the frame has to register each bar with CAppState via SetYogoBar and SetKouteiBar once it is built. Each bar also needs a colour source, because entry 6 ("その他") means whatever custom colour applies. For the term bar that depends on m_nYogoBarKind: kind 0 uses the event custom colour, kind 2 the item colour, and any other kind the term colour. I capture the kind by value and the state by reference, and the lambda reads the colour only when it is called, so later changes to the custom colour still show. The process bar always uses the custom process colour.

The destructor has to undo the registration, or the state would keep pointers to widgets that die with the frame. I clear a registration only if the state still points at this frame's bar, so a bar that another frame has since registered is left alone. Tests should check three things: after creation the state returns the frame's bars, the "その他" colour follows the bar's kind, and after the frame is destroyed the state returns null.